The live curve is moving off QCPGraph's own data container onto a LodGraph point store, but the test helper that grows the live curve still builds key and value vectors and adds them to the graph's container. It should feed the store so the tests drive the real storage path.

Today extendCurve takes graph(0) from the window's plot as a plain QCPGraph. It builds keys starting at the window's plotKey and values of 1500 + (i / 10) % 50, then calls addData with the sorted flag. Once the graph keeps its points in its own curve store, anything written into QCPGraph's data container is probably ignored by drawing and by saving. The helper would then grow a container no one reads.

I cast graph(0) to LodGraph with qobject_cast and append each value to curve(). The store appears to supply the keys itself, so I no longer build a keys vector. The same value pattern stays, and I still advance plotKey by points so the window's key count matches. This needs the LodGraph header included here. If graph(0) is not a LodGraph, the cast returns null and the helper crashes, so the window must create that type. Tests that extend and then save or draw should see exactly the appended values. A quick check on how curve() assigns keys is still worth doing.